The About window says nothing about the program's licence. A user cannot find out from it that the calculator is under GPL-3.0-or-later, and cannot read the licence terms without going to the sources. The window should name the licence and offer the full licence text in a window of its own. That window must be reachable and closable by keyboard and readable by screen readers. Pressing Enter in the About window must still do nothing. Long homepage or e-mail addresses must not run under the new licence area, and their tooltips should still show them whole.

Today, CreateControls lays out the labels and then widens Label4 through Label9 with the fitted lambda. That lambda grows a label towards its sizeHint but never past width() - 8, measured from the label's own x. This worked while the window's right edge was the only limit. Once a licence column sits at the lower right, a long homepage or mail address in Label7 or Label9 would stretch under it. So the right bound has to depend on the row. I give fitted a right parameter and add a small right() helper. Rows whose y lies above the bottom of the column end at kLicenseLeft - 8. Rows below it, such as Label6 at y 264 and Label8 at y 280, keep width() - 8. I still need to check where Label4, Label5, Label7 and Label9 actually sit, so that the rule catches exactly the rows beside the column.

The column itself has two parts. The first is a word-wrapped, top-aligned label reading "Lizenz: GPL-3.0-or-later" at x 304, y 196, 30 pixels high. The second is a 25-pixel button at y 230, so it ends just above the bottom bound of 256. Both reach to width() - 8. I prefer a button over another link-style label. The existing links work through the event filter and the mouse, but a push button takes tab focus, responds to Space and has a mnemonic for Alt+L. It also carries an accessible name. A QPushButton inside a QDialog becomes auto-default, so Enter would suddenly open the licence. Setting autoDefault to false keeps Enter doing nothing, as it does now.

The licence text opens in a child QDialog named LicenseDlg, holding a read-only QPlainTextEdit and a Close button box. The GPL text is laid out in 72-character lines, so I use the system's fixed font with no wrapping. I size the dialog to about 80 'M' widths plus some margin, and 520 pixels high. The dialog is built once, on first use, and kept in licenseDlg_. A second opening then reuses the same window instead of piling up new ones. I call open() rather than exec() so the About window's event loop isn't nested. Esc goes through reject and leaves the About window open. I also drop the context-help title button, which has no use here.

The text is read from the resource ":/LICENSE". That means the build has to embed the repository's LICENSE file in the resources, and I still need to look at how the resource list is set up. If the resource is missing, the viewer shows empty text rather than failing. That is acceptable at runtime, and the test will catch it.

The header needs forward declarations for QPlainTextEdit and QPushButton and members for the label, the button and the dialog pointer. ShowLicense has to be public, because the test calls it directly to check that the dialog is reused. The tooltip on the links still holds the whole address, so an address cut at the column loses nothing.

One test should pin down the licence behaviour. The label names GPL-3.0-or-later, and its heightForWidth fits in its height. The button has an accessible name, takes tab focus and is not auto-default. Space opens a visible, titled dialog whose read-only, accessibly named text equals the whole text of the LICENSE file read as UTF-8. Esc hides that dialog but not the form, and reopening it leaves exactly one LicenseDlg. A second test uses very long addresses and checks that Label3 through Label9 do not intersect the column. It also checks that the column stays inside the window, which the test takes to be 454 pixels wide, and that the tooltips hold the full addresses. Label3 is not fitted in this code, so I should confirm its geometry really stays clear of the column.